The Hardware page now refuses to apply values the motor may not take, such as a PPR of 0, a Kp that is not a number, or a PWM frequency outside its list, and it marks each of those controls. Yet the screenshot run that documents the window has no picture of this state, so the marking cannot be reviewed or shown in the docs. Add a shot of the Hardware page holding such values, taken during the existing screenshot sequence.

The screenshot driver takes each page at the design size and at the minimum size. Back at the design size it takes the focused-slider shots, then the File menu's profile shots, and its callback ends the run with takeMenuShots. Nothing in that chain puts the Hardware page into a state where fields hold out-of-range values. That is the state the new range checks and their marks are built for, judging by the tests that expect messages like "motor.PPR: 0 is out of range (1 to 1000000)".

I'll add one step between the profile shots and the menu shots. It switches pageControl to hardwarePage and waits kSettleMs. Then it reads the page's current motorConfig, keeps a copy, and sets PPR to 0, Kp to a quiet NaN and pwmFreq to 12. It passes that through showMotorConfig, the same path a received record takes, instead of typing into the controls, because the point is to show what the base may have sent. I call processEvents so the marks paint before grab(), and save "hardware-out-of-range.png". Afterwards I show the saved config again, so the later menu shots don't carry the marked fields, and hand on to takeMenuShots so the chain still finishes. The existing callback is only retargeted. The shot needs <limits> for the NaN and HardwarePage.h for the page type.

A test can't easily pin down the image itself. What matters is that the run still produces every earlier file plus this one, and that the page is restored afterwards. I'm assuming showMotorConfig doesn't throw on these values, since the page tests rely on a received value outside its range being shown as it is.